When a workbook is committed beside the event loop, the background saver thread masks SIGINT, SIGTERM and SIGHUP only after it has started running. Until then a termination signal can be delivered to the saver instead of the thread that owns the run, and the interrupt is missed or mishandled. The saver must never be able to receive these signals at any point in its life.

In CommitBesideEvents the jthread lambda calls BlockTerminationSignals as its first statement. There is a window between thread creation and that call in which the new thread inherits the creator's unblocked mask. The kernel may pick that thread to take a process-directed SIGINT, SIGTERM or SIGHUP, and then the owning thread never sees it. The fix is to block the signals on the creating thread before the jthread is constructed, so the child inherits the block from its first instruction. Then I put the caller's mask back so the owning thread goes on receiving signals. That restore has to happen even if constructing the thread throws, so I'll use a small RAII guard that saves the previous mask with pthread_sigmask(SIG_BLOCK, ..., &previous_) and restores it with SIG_SETMASK in the destructor. I'll make it non-copyable and scope it inside the try block around the jthread construction.

The restore uses the exact previous mask rather than SIG_UNBLOCK, so a caller that already had some of these signals blocked keeps them blocked. Only threads started while the guard is alive inherit the block, which is the intent. The other call sites that prepare files probably follow the same pattern and still need a look. A test should raise SIGINT at the process right after the saver starts and check that the owning thread's handler or wait observes it. It should also check that the caller's mask after the call equals its mask before.